When several kivo processes share one login, the first to refresh leaves the others stranded. Rotating the refresh token deletes every earlier access token of the session and makes the old refresh token unknown, so the other processes are rejected and look logged out. The service should let earlier access tokens run until they expire. It should remember refresh tokens a session has rotated away from, so that presenting one again is recognised, either as a near-simultaneous refresh or as a reason to end the whole session. Logging out with a retired token should still end its session.

Today RotateSession looks up a session whose refresh_hash matches and has not expired. If none matches, it returns an empty optional. If one matches, it overwrites the hash, deletes every row in access_tokens for that session, inserts the new access token and returns the user id. Once the hash is replaced, the old refresh token matches nothing, and the caller cannot tell a token that never existed from one that was valid a moment ago. DeleteSession also matches only the current refresh_hash, so a process holding the old token cannot log the session out.

The cause is that the store forgets rotated tokens entirely and treats "one live access token per session" as a rule. That rule breaks as soon as two processes read the same stored tokens. I want the store to report three outcomes: the token was current and got rotated, the token is one this session rotated away from (with when that happened), or it is unknown. A small result type carrying the outcome, session id, user id and rotation time replaces the optional user id. The store only reports what it finds. The grace decision stays in Auth, which knows options_.refresh_grace and keeps the in-memory pairs it handed out, so it can either return the same pair or call a new EndSession by id.

I could add a single previous-hash column to sessions, but that remembers only one generation, and a token two rotations old would fall back to "unknown" and never end the session. A separate rotated_refresh_tokens table keeps every retired hash until it would have expired anyway. For that expiry, RotateSession needs the old refresh_expires_at, so the first query also selects it. The row goes in inside the same transaction, before the update, so the two stay consistent. The lookup for a retired token joins back to sessions and requires the session itself to still be live, so a retired token of an expired session reads as unknown rather than rotated away.

Edge cases I need to handle. token_hash can be the primary key, because a hash stops being current the moment it is rotated and cannot be inserted twice. The session_id foreign key uses ON DELETE CASCADE, so EndSession and DeleteSession clear the retired rows with the session. I should check that foreign keys are actually enforced on this connection. PurgeExpired has to drop retired rows past their expires_at, or the table only grows. DeleteSession should also match sessions through the retired table, so logout with a stale token still ends the right session.

Other parts have to change too. A new migration creates the table with indexes on session_id and expires_at. The header declarations and comments for RotateSession, the new EndSession, DeleteSession and PurgeExpired need updating. Auth::Refresh switches on the outcome, and the client should adopt a newer refresh token from the stored file before using its own, so that it does not present a retired token by mistake.

Tests should cover several things: rotating returns kRotated with the right session and user ids, the old token afterwards returns kRotatedAway with rotated_at equal to the rotation time, and a random hash returns kUnknown. An access token issued before the rotation must still resolve through UserForAccessToken. A retired token should read as unknown once its own expiry or the session's expiry passes. DeleteSession with a retired token should remove the session, and EndSession should remove the session along with its retired rows. PurgeExpired should clear expired retired rows and leave live ones alone.